Saving a screenshot of the current video frame does not handle all frame sizes. Frames one pixel wide or tall are refused, and frames with an odd width or height are converted with chroma planes sized by rounding down. The usual 4:2:0 layout rounds those planes up, so colours can come out wrong. If the picture cannot be allocated, the converter writes into it anyway. A failed save also leaves nothing in the log to explain it. Screenshots should convert any valid frame the same way the rest of the player decodes it, and should fail cleanly and visibly when they cannot.

ToImage currently rejects anything below 2×2. It checks the buffer against the luma size plus two chroma planes of (width / 2) × (height / 2), so both halves are rounded down. It then converts pixel by pixel with its own BT.601 integer maths and a local Clamp helper. To keep odd sizes in bounds it clamps the chroma column and row to the last index, which hides the real problem: for odd dimensions the chroma planes are probably laid out with rounded-up sizes, so the V plane starts at the wrong offset. It also never checks that the QImage was allocated before calling scanLine on it.

I do not want to patch the offsets here. I would rather move the conversion into a shared Yuv420ToRgb unit. That unit has one function that says how many bytes a frame of a given size needs, and one that converts into a caller-supplied RGB buffer with an explicit stride. Other places that turn frames into RGB can probably then agree with the screenshot, though I still need to check who else converts. ToImage then only validates the input, refusing a non-positive size or a buffer shorter than FrameBytes. It allocates the image, returns a null image if allocation failed, and passes bits() with bytesPerLine(). Passing the stride matters because RGB888 scanlines are padded, and the old code only got that right by going through scanLine row by row. I also pass yuv.size() so the converter can bound its own reads.

The header comment on ToImage has to change, because "width x height x 3 / 2" is no longer the rule. The new rule is that the frame must hold all three planes. Save gains qDebug lines for both the failed and the saved outcome, including the dimensions in both and the byte count on failure, so a screenshot that silently fails is easier to trace. The std::clamp include and the anonymous Clamp helper go away with the loop.

Tests should cover a 1×1 frame and an odd-sized frame, such as 3×3, whose colours come out right, and a buffer one byte short of FrameBytes, which must give a null image. Zero or negative dimensions must also give a null image. A known-colour frame at an even size should still produce the same RGB values as before.